When parts are written, the JSON report gives no way to see whether the predicted part sizes include the --audio bitrate, or which writer produced each part: the AVI chunk copy or libavformat. Users need both facts to understand why parts come out smaller or larger than predicted.

Today addKeyFrames writes part_capacity and predicted_part_bytes into the JSON. With --write it also lists each part's file, bytes, frames, first_frame and predicted_bytes. The CLI is about to stop counting the default audio bitrate in written parts unless --audio is given, because those parts hold only the movie's own audio. From the predictions alone, a reader cannot tell which case applied. I am adding audio_counted_in_parts right after predicted_part_bytes, taken from report.audioCounted. I put it before the early return on missing parts, so a plan-only run still reports it. Each part entry also gets a writer field from part.writer ("avi-copy" or "libavformat").

The KeyFrameReport still needs an audioCounted flag. The WrittenPartReport it uses for parts needs a writer string filled from WrittenPart. Both are probably set where planKeyFrames and writePlannedParts build the report, and that needs a look. Tests should check three things: that the flag is false for a video-only --write and true with --audio or with no --write, that writer reads avi-copy normally, and that it reads libavformat when idx1 is missing.